The Oracle connection code and its neighbours in the OCI driver no longer match the project's formatting style. Many statements run past the column limit the rest of the code base keeps to, and a few constructs are laid out differently from the formatter's output: template headers, and long chains of streamed test values. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work, which makes reviews noisy. Bring these sources into line with the configured style so that formatting them changes nothing. Behaviour must stay exactly as it is.

The connection file works correctly today. `CountOption`, `AllocateHandle`, `Connect` and `GetMetaData` do what they should. The trouble is only layout. Several statements sit on one long line or wrap at a wider column than the rest of the project uses. Examples are the `EDatabaseError` throw in `CountOption`, the `UOciConvert::SessionMode` call, the `useUnicode` expression, the `EnvNlsCreate`, `AttrSet` and `SessionBegin` calls, the `ServerVersion` condition and the `GetMetaData` signature. The cursor, bind-set and test sources have the same problem, so the formatter reflows them too as soon as someone touches them.

The cause is probably that these files were written or last formatted under a wider limit or an older formatter configuration. My aim is to make them a fixed point of the current configuration. I won't wrap lines by eye, because a hand-picked layout would be undone by the next formatter run. Running the formatter over the affected files gives the one layout that stays put. That is why some of the results look slightly unusual. One example is the `useUnicode` chain, which breaks after `const bool useUnicode =` and puts `.trimmed()` and `.compare(...)` on their own lines. Another is the `SessionBegin` call, which moves wholly onto the next line after `const sword begun =`. I accept those layouts rather than fight them, because fighting would mean disabling the formatter locally, and that is worse than an odd-looking wrap.

The same reasoning covers the other files. In the cursor's `Describe`, the nested ternary for the timestamp `NativeType` loses its aligned columns. In the bind set, the `ExternalType` assignments and the `LobCreateTemporary` and `LobWrite2` argument lists rewrap. In the test, `template<typename T>` becomes `template <typename T> T DoubleFunction(...)` on one line, and the `QTest::newRow` chains put some string literals on lines of their own. None of that is my preference; it is what the configured style produces, and matching it is the whole point.

I have to make sure nothing but whitespace and line breaks moves. The edge cases are mostly in the long expressions. In the `useUnicode` expression, the `== 0` must still apply to the result of `compare`, and the `&&` must still short-circuit on a null `options`. In `SessionBegin`, the `sessionMode | (cacheSize > 0 ? OCI_STMT_CACHE : OCI_DEFAULT)` grouping must stay parenthesised as it is. In the `ServerVersion` condition, `== OCI_SUCCESS` must still compare the call's return value. String literals such as the "needs a whole number of 0 or more" message and the "OCIHandleAlloc(server)" and "OCIHandleAlloc(session)" call names must stay unbroken, so error text is unchanged. In the test data rows, the order of streamed values must stay identical, or the data-driven cases would shift columns.

Nothing else needs to change in code. No function signatures change, and reflowing the `GetMetaData` parameter list doesn't alter its declaration. The header probably needs a look, in case it has overlong declarations the formatter also wants to rewrap. It would be sensible to run the formatter over the whole OCI driver directory, so no stragglers are left for the next person.

For verification, no new test is needed, because no behaviour changes. The project must still build without warnings, and the existing OCI tests, including the data-driven connect cases, must pass unchanged. The useful check to pin down is that running the formatter over these files again produces no changes. If the project has a formatting check in its build or review tooling, it should now pass for these sources.